Several source files each define their own private hex-printing stream helpers. The copies have already drifted apart: one resets to lowercase and another does not. Trace and dump output should come from one shared set of hex formatters so every place formats addresses the same way.

This file keeps its own Hex and Hex8 structs in an anonymous namespace. Each has an operator<< that saves and restores the stream flags. Hex8 also sets a '0' fill and a width of 8, so it prints padded eight-digit hex. A second file has a Hex that only applies std::hex and leaves out std::nouppercase. The output can therefore differ depending on which copy runs. I want to delete the local copies and include the shared session/hex_text.h header, so the call sites here keep using Hex{...} and Hex8{...} unchanged.

I still need to check that the header actually provides both Hex and Hex8, in a namespace these call sites can reach. It should also keep this file's behaviour: lowercase digits, zero-padding for Hex8, and the stream flags and fill restored afterwards. A test should stream both formatters to a stream with uppercase and a non-zero fill already set, then check the digits, the padding, and that the stream's own state comes back afterwards.